The scattering-weight arithmetic lives in several places. The output code computes the Q→0 limits itself. The composition code computes the pair weight. The input checks repeat both the pair-weight formula and the bounding-box distance calculation in their own copies. Any correction to one copy can silently diverge from the others, and the logic can't be tested without building a full run state. I want each formula defined once, in the scattering code, and shared by all callers, with identical numeric results.

Right now zero_q_limits in the output code does everything itself. It loops over the partials and multiplies pair_weight by the exact integer count of ordered pairs, na*(na-1) for like types and na*nb otherwise, staying in double and rounding to float once. It adds +0.0 so a -0 becomes +0. It then appends a total that counts each unordered pair once with twice the weight. The check code repeats the ((ba*bb)*0.01)/nnorm weight inline and has its own largest_distance_squared. I'll move these into a scatter weights module that takes plain inputs: count, partials, bbar and nnorm, or the model. That way the math doesn't depend on RunState, and the driver-side functions become thin forwarding wrappers. Calling the driver's pair_weight from the scatter code would keep the dependency pointing the wrong way, so I'm not doing that.

The moved code must behave exactly as it does now. That means the single float rounding per limit, the +0.0 fix-up for partials with no pairs or a zero b, the skip of zero unordered counts in the total, and the int64 pair counts. In check_weights I'll route through the shared pair_weight but keep the fabs and the existing limit comparisons. Tests should pin down several things. Opposite-sign terms must cancel to exactly zero. A single atom of a type must give +0, not -0. The total must equal the sum over unordered pairs. Limits must match the old per-partial values bit for bit. The distance must equal the squared bounding-box diagonal, with an empty model giving 0.